The rebellion tests, like the other city and nation tests, read and clear one process-wide message manager. Whatever one test posts, or fails to clear, can show up in the next one, and the lifetime of the message log does not match the lifetime of a test. Each rebellion test should get its own fresh message log that exists only for that test. The checks that the start and stop rebellion messages are posted should behave exactly as they do today.

Today SetUp calls SLMessageManager::instance().clear() after CitiesTest::SetUp, and the rebellion tests look up IDS_MSG_StartRebellion and IDS_MSG_StopRebellion through instance().findLast. The singleton lives for the whole test binary, so isolation depends on clear() resetting every piece of state. The manager is becoming something a test can construct and own. I will hold it as a unique_ptr member of the fixture and create it fresh in SetUp, in the same spot where clear() is called now, so it exists before the cities, squads and zone map are built. Both findLast checks will query that member. How the code under test, such as updateRebellion, reaches the live manager, probably through some registration when it is constructed, still needs a look. A local object in SetUp would not work, because the manager has to outlive the test body.

I will declare the member ahead of squads, zones and rebelSquads. Members are destroyed in reverse order, so the message manager is destroyed last. That should keep any message posted while squads or zones are torn down from reaching a dead manager. TearDown still resets squads explicitly. The fixtures for persons, capture, epidemic and fortification get the same treatment. In those tests, message arguments are now reached through pointers. The tests should keep pinning that both rebellion messages are posted and that a rebellion's own start and end leave no zone history.